The terminal UI source writes every short guard clause (`if (cond)` followed by a single `return`, assignment or stream write) across two lines. This is inconsistent with the one-line guard style the project wants, and it makes small functions like `ask` and `drawProgress` look longer and harder to scan than they are. Reformat the file so each short single-statement `if` sits on one line, keeping any trailing comment. Behaviour must not change: every condition, return value and piece of output stays exactly as it is.

Today the file puts each single-statement `if` body on its own indented line without braces. That covers the three button comparisons in `answerOf`, the guards in `closeProgress` and `drawProgress`, the fallback chain in `ask`, which tries `intendedButton`, then "Ok", then "Continue", and falls back to `kAlertDefault` for decline, plus the `getline` failure check and the optional informative suffix in `showMessage`. None of this is wrong. It is only a layout that differs from the compact guard style wanted here. In functions like `ask`, the two-line form roughly doubles the height of what is really one fallback chain.

I want each of these to become a one-line `if (cond) statement;`. The alternatives the code suggests are to leave it as it is, or to add braces to every body. Braces would make the file taller, which works against the goal of keeping the guard chains compact. Reformatting is also cheaper to review than restructuring the fallback chain, for example with early-return helpers, because that would mix a logic change into a formatting pass. So I keep every statement and expression exactly as written and change only the whitespace. I do this with the project's formatter rather than by hand, so that later runs don't undo it. The formatter settings probably need a look so that short `if` statements without an `else` are allowed on one line.

A few edge cases need care. In `drawProgress`, the early return on `percent == lastPercentDrawn_` carries the comment "one redraw per percent, not per slot". That comment has to stay attached to the same statement when the line is joined. The alternate-button check in `answerOf` is a long condition, so once joined it has to fit the project's column limit. If it doesn't fit, the formatter will split it again, and that is acceptable. Only non-`else` guards should collapse. Other constructs in the file, such as the ternary that chooses `title`, stay as they are.

Other files in the project probably use the same two-line pattern. Whether they get the same treatment in this pass is a scope decision. Reformatting them together keeps the style consistent, and a formatting check in CI, if there is one, would then pass everywhere. The formatter configuration itself probably changes alongside this.

Since nothing semantic changes, existing tests should pass untouched. The useful checks are on behaviour that is easy to break by accident when joining lines. `ask` should still return `confirm` when `assumeYes` is set and a confirm button matches, and `decline` when `getline` fails. `answerOf` should still return -2 when no button title matches. `drawProgress` should still redraw only when the percent changes. `showMessage` should still omit the ": " suffix when `informative` is empty.